Copying or assigning a board that counts its placements in a search worker's counter makes the new board write to that same counter, so a board handed to another thread increments the first worker's count. A copy should count for itself, starting from the original's figure. An assigned board should keep counting wherever it already counted.

Today `CopyStones` serves both the copy constructor and probably `operator=`. Along with the stones it copies `mOwnStones`, and it copies `mStoneCounter` unless that pointer is the source's own count. So a copy, or an assigned board, ends up pointing at the source's worker counter. Every later placement on it bumps that worker's number, even when the board now belongs to another thread. That is a cross-thread write, and it inflates the first worker's count.

I will keep `CopyStones` to board state only. The copy constructor then seeds `mOwnStones` from `other.StonesCounted()`, which gives the right starting figure whether the source counts in a worker counter or in its own field. I still need to check that the copy's `mStoneCounter` starts out pointing at its own `mOwnStones`, probably through its in-class initialiser. Assignment then leaves the target's counter and count alone.

The test should pin down three things. A copy of a board counting into `worker` at 101 counts 102 for itself and leaves `worker` untouched. An assigned board that was given its own counter keeps incrementing that counter. `worker` stays at 101.